There are two ways to make a new instance of a record's registered class: one for a single instance and one for a result list. They do the same job. The single-instance helper always takes a copy of the record and cannot build from fields. I want one way that covers both uses, so callers don't have to pick between near-duplicate helpers.

Right now new_registered_instance takes a Record by value, looks up require_class_object<Record>() and forwards to create_instance. InstanceMaker does the same for result lists, except it looks up the class once, when the maker is made, and brace-initialises the record from the call's arguments. So the single-instance helper is a narrower copy of the maker. Call sites such as score_report_from_mirror and the fastcall factory could just build a temporary InstanceMaker<Record>{} and call it once. I'd rather remove new_registered_instance than keep it as a thin wrapper, so that only one path is left. The maker's comment should then say it also accepts a moved record and that the lookup happens at construction.

Every caller has to change, including the test helpers exclusive_read and borrow_after_reads. Those now pass the fields 1u and 2u directly instead of a braced ResidueRef{1, 2}. The unsigned literals probably matter because brace-initialisation rejects narrowing from int, though I still need to check ResidueRef's field types. Tests should pin that the borrow counter behaves as before on an instance made through the maker.